Several benchmark and test sources each keep their own hand-written copy of the seven report indexes that `quentiva report --all` writes. They can drift apart, and the setup for a full-document job is repeated too. The "all reports" list should be defined once in the shared test support code, so that every benchmark and test uses the same list.

This benchmark file defines a file-local `AllReports` vector. It lists riTitlePage, riResidual, riSummary, riVerticalCashflow, riHorizontalCashflow, riCharts and riCharts2, and the comment says it matches `report --all`. It passes the vector to `GetDocument`. The PDF benchmark and the report-document tests hold identical copies, and the tests also check that there are seven pages and a page break count of size minus one. If a report is added to `--all`, every copy has to be found and edited, and one missed copy makes the benchmarks measure something different from what the tests check.

I'll put the list in a shared support header exposed as `testing::AllReportIndexes`. That keeps it in the testing namespace beside `CalculatedExample` and `TTempFolder`, and the product code stays untouched. Here I include it and add a using-declaration, so the `GetDocument` call only changes its argument. The other files also build a reporter, chart source and request the same way, so a small job helper probably fits there. This HTML benchmark constructs only a reporter, so the list alone is enough. The ordering stays the same, which keeps the existing page-count and pagebb expectations valid.